When a partner's database link drops in the middle of copying an event, the whole rest of that partner's list is abandoned until the next cycle. Often the partner was only slow for a moment. While uploading, the event that was cut is not marked as failed, so it stays at the head of the queue and can keep starving the events behind it. A partner that cannot be reached also costs a fresh connect timeout each time it comes up again in the same cycle. Finally, a program shutdown should stop the cycle just as closing the window does.

Today, in `recorrer_eventos`, any `db::Error` that reports a lost connection is simply rethrown. The rest of the partner's list is dropped, and the loss is logged once in `socio_perdido`, which calls `fallido(e, false)`. That call does not attach the failure to the event, and `socio_perdido` then disconnects the partner. When uploading, the event lives in the local queue with no reason recorded, so it keeps its place ahead of events that have no error. `conectar_socio` always sets the parameters and connects, so a dead partner reached again in the same cycle pays the full connect wait again. The stop checks in `descargar`, `subida` and the event loop look only at `vista_->cierre_pedido()`, so a program-wide end request (`db::fin_pedido()`) goes unnoticed between events.

I want one retry per list. On a lost link I reopen the partner once and carry on with the next event. A second loss in the same list, a failed reopen, or a stop request ends the list as it does now. The "once per list" flag is a local `reabierto` in `recorrer_eventos`, passed to a helper that does the reopen. A partner whose reopen fails goes into a set of unreachable paths, keyed by the connection's database path. `conectar_socio` returns false early for any path in that set, and the set is cleared when `ejecutar` starts. To reuse the connect-and-log code, I split the connect out of `conectar_socio` into its own function that works from the parameters already set. I fold both stop conditions into one `parar()` and use it everywhere the cycle checks for a close.

Some edge cases need care. If the local database is gone, nothing can continue, so the error is rethrown untouched. The same goes for a cut made because the program is ending: that is not the event's fault, and recording it would wrongly push the event back. When uploading, the failure goes on the local event before the reopen attempt, and I end the reservation (`reserva.terminar()`) so no transaction is left open. When downloading, the claim lived on the lost attachment. So the reason can only be recorded through the new link, after a successful reopen. If the reopen fails while downloading, there is nowhere to record it, and `socio_perdido` logs it as it does today.

That creates a double-logging risk. On the upload path the event's failure is already logged, and then the rethrow reaches `socio_perdido`, which would log it again. I set a member flag just before rethrowing, only when uploading. `socio_perdido` consumes it with `std::exchange`, skipping `fallido` when it is set and always resetting it. It still updates the view's last error and disconnects.

Two other things change. The partner's `ConnectParams` now carries a connect timeout of 15 and a per-operation limit taken from a new setter, where 0 means the lock wait plus one minute. This way a silent partner surfaces as a lost link instead of hanging. The header needs the new members, the set, and declarations for the helpers. Also, a local link marked lost in an earlier cycle is disconnected at the start of `ejecutar`, so that the cycle's first statement opens it again.

Tests should cover these cases. A single drop during upload should leave the event recorded as failed and let the list continue. A single drop during download should reopen the link, record the failure through the new link, and continue. A second drop in the same list should end it with exactly one log entry. A failed reopen should make later `conectar_socio` calls for that path return false without trying to connect until the next cycle. Finally, a loss that coincides with a window close or a program end should rethrow without recording anything on the event.